Large chart pictures, such as PNG renders from the command line and images of a chart box that has not painted at its current size, are allocated as plain QImages. Filling a full-size 32-bit picture then takes one page fault per 4 KiB. For big charts the memory should be one the system may back with huge pages, so faults fall to one per 2 MiB. Drawing results must stay identical.

Today CmdRender and ChartImage each build a QImage of Format_RGB32 directly, so every picture comes from the ordinary heap. A 1600x900 picture is several megabytes of 4 KiB pages, and painting it faults on each page in turn. I want a single constructor for chart pictures that both sites call. When CommitUnit for the byte count is larger than MemoryPageSize, it reserves address space rounded up to that unit, commits it, and wraps it in a QImage with a cleanup callback that releases the block. Otherwise, including zero or negative sizes or a failed reserve or commit, it falls back to a plain QImage. I keep the format fixed at Format_RGB32 and set the line stride to width times 4 so the memory matches Qt's own layout. The picture is not cleared, so callers still fill it, as both sites already do.

The test has to cover a small size, which takes the plain path, and a large one, which probably takes the reserved path. In each case it checks size and format, then draws a diagonal and a rectangle that runs to the bottom-right corner on both the picture and a Blank image, and expects them to be equal. That catches stride or tail-page errors at the last pixel. It also copies the picture, drops the original, and checks the copy still matches. This shows that shared data outlives the first handle and the release callback does not run while a copy remains.